Setting the magnitude label step to 0 degrees on a solar eclipse map currently aborts the whole calculation with a runtime error, and the map is left half-drawn. A step of 0 should mean "no magnitude labels": the map should finish normally and look the same as with labels off.

In CalculateSolarEclipseMap, the magnitude label block runs when both slotCEM and slotCEMLabels are set. It sets up the font and then throws rtl::EDivByZero if CEMLabelScale is 0, because it needs 180 / CEMLabelScale as the loop bound. That exception ends the calculation as cancelled with "Runtime error. Calculation cancelled." The magnitude curve step and width already treat 0 as "draw nothing", so labels should match. I will add CEMLabelScale != 0 to the block's condition and drop the throw. Then nothing is touched for labels at all, not even the font setup, and the division can never see zero. I prefer this to clamping the step to a minimum, because that would invent labels the user did not ask for.

The existing test that expects the runtime error must become one that checks for stCalculated and no errors. It should also check that the pixel histogram matches a run with slotCEMLabels off, and that the path colour is still drawn.